Strong folders accept any Unicode password, but a password that is too long (or is not valid text) has no rule result of its own and no message to show. The user should get a clear "Bad password" message saying how long the password may be.

Today the rule description code maps each RuleResult to catalogue texts: through FromGlobal for the global ones, with a title such as Title_BadPassword. There is no result for a strong password that exceeds the limit. The new check for strong passwords also needs a result for text that is not UTF-8, and reusing PasswordTooShort or PasswordCharacters would give the user the wrong reason. So I add StrongPasswordLength to the enum. Its text is Msg_StrongPasswordLength with Title_BadPassword, and DescribeRule sends it through the global branch like PasswordCharacters. The global text struct and its slot visitor need the new slot, and the English catalogue needs the sentence.

In this test file, the result goes into kAllResults, so the loop that demands catalogue text for every result covers it. The English table pins the exact message, "A password for strong protection may have at most 128 characters.", and the title "Bad password". Without that, a missing or misnamed slot would show up only at runtime.